The window tests start their own application object through a helper that lives only with the Qt window tests. Other test programs need the same single, never-destroyed application. Having one shared setup keeps them all consistent and avoids each suite keeping its own copy.

Today this header defines korvath::qtwindows::testing::ensureApplication. It creates one QApplication with a static argc/argv named "exporter_qtwindows_tests" and never destroys it, so Qt is not torn down at exit. It also turns off quit-on-last-window-closed. That logic is useful beyond the window tests, so I want it in a common testing header, common/testing/qt_application.h, under korvath::testing. This header then keeps only the small helpers such as saveIfAsked and includes the shared one. It no longer needs to include QApplication itself.

I am not keeping a forwarding alias in qtwindows::testing. I would rather update every caller to korvath::testing::ensureApplication, so there is a single name. That means the template dialog, message box, progress window and convert tests all change their calls. Inside the qtwindows::testing namespace, an unqualified testing:: would resolve to the nested namespace, so the full qualification is needed. I still need to confirm that the shared version keeps the same behaviour: create the application only when none exists, never delete it, and keep quitOnLastWindowClosed false. The existing tests that show and close dialogs should keep passing unchanged, and that is what confirms it.